After a service phase runs, the report says nothing about what the held threads actually got: whether each one stayed real-time, was demoted, or was granted but never applied. Both the text and JSON reports should carry that outcome so users can see what the service phase delivered.

Today the report header defines GrantGroup, RefusalGroup, Verification and Budget, and Reliable() counts only applied-and-kept registrations. GrantorName is a file-local helper in the report source. The service code needs to classify each worker observation the same way the report does, so the classification has to be shared. I'll expose a Hold enum and HoldOf in the header, and move GrantorName out of the anonymous namespace. HoldOf separates unregistered threads into refused or refused-but-real-time by their scheduling at the barrier. Registered threads are applied if real-time at the barrier, demoted if real-time only when registered, and otherwise granted but not applied.

Report gets a non-owning pointer to a ServiceSummary, null when no service phase ran. I only forward-declare the summary so the header stays light. The printer appends the service section to the text report and a "service" key to the JSON only when the pointer is set. The caller keeps the summary alive in an optional that must outlive printing. Plain mode still prints the summary. Tests should pin down each HoldOf branch, and check that the JSON has no "service" key when no phase ran.